The command-line tool has to read configurations and the two global timers straight from a connected Orvel (config show --device), just as the desktop window does. Today the version check, the per-record configuration read and write with read-back verification, and the timer reads and writes are written inside the window's slots and tied to its message boxes. The command line cannot reuse them without copying that logic. The device-talking part should be shareable and free of UI, and the window should behave as it does now, with the same prompts, progress text and debug output.

The window's transfer slots do everything themselves right now. transferMayStart calls a local checkDeviceVersion that reads the version block, parses it, logs the version with qDebug and reports versionOk. slotCfgGet keeps a 16-record scratch vector and loops through getConfiguration, which retries ReadConfig for as long as the user answers Yes and then copies the record into CfgSet. slotCfgSet writes each record, reads it back and compares it with memcmp. On a failure it asks Yes/No, and it calls UpdateConfig after the loop. The four timer slots call Get/Set on the device, convert through GlobalTimers and log. None of this needs a widget except the questions, but the only way to reach it is through the window.

For the command line I want this logic in UI-free modules under config/: one for configuration transfers and one for the timers, each taking a USBTALIX reference. The interactive part becomes a callback. readConfigurations takes a repeat function called with the index and the device result, plus an optional starting hook for progress. writeConfigurations takes a repeat function called with the index and a WriteOutcome, which tells a failed write, a failed read-back and a mismatch apart. I prefer callbacks to having the modules return early and letting each caller write its own loop, because the retry loop is the part most likely to drift if it gets copied. An empty repeat function means no retry, and that is what the command line wants. The first/count parameters let it read a single configuration.

I have to keep the window's behaviour exactly as it is. The version check still shows "USB Connection problem" when the read fails and then "Please upgrade" when versionOk is false. versionOk is only set after a successful read, so both boxes still appear together. In the read loop, starting runs once per record before the retries, which matches where showActivity sat before. In the write loop, starting sits at the top of the while, so a retry shows the same "Writing configurations" text again, as it does now. The write callback still appends the error to ui->txt and defaults the question to No. UpdateConfig moves into writeConfigurations and runs after the loop whether or not the user gave up, which is how the slot does it today. So the call in the slot goes away.

The scratch buffer is now allocated for each read or write attempt instead of once per slot. That costs a little but keeps each call self-contained. The index arithmetic uses size_t. The version check also returns the parsed version and a brand word, which the command line may want. The window only looks at result and versionOk.

For the timers, readTimer returns ok, the raw milliseconds and the seconds to show. It converts with GlobalTimers::shownSeconds where the slot used secondsFromMilliseconds today. I still need to check that these give the same value, otherwise the spin box could show something different. The debug lines keep their wording. The comment about the spin box announcing only real changes still holds, because the slots still just call setValue on success.

Tests should check several things. A declined repeat stops the read and records the failing result. ReadSummary counts the records read, so the command line can name the failed configuration as first + read + 1. A Yes rewrites the same index. A declined write records the failed index and its outcome, and UpdateConfig is still called. A null callback never retries. The timer conversion should round-trip the values the Globals tab allows.